The image-list checks in the update-run tests leave two edges unpinned. Nothing shows that a list file of exactly the size limit is still accepted, and the only oversized case is built so that it could be refused for a reason other than its size. Likewise, the only digest mismatch changes a byte in the middle, so a comparison that stopped short of the end would go unnoticed. I want tests that hold the size limit at its exact boundary, with otherwise valid lists on both sides, and that refuse an image whose digest differs only in its last byte.

Today the refusal table for `RefusedImage` covers a digest mismatch where the computed image has byte 40 replaced, which changes the hash throughout. That catches a comparison that is wrong outright, but not one that checks only a prefix or is off by one at the end. I'll add a case whose listed digest equals the true hex digest except in its last character, setting it to '1' if it is '0' and to '0' otherwise, and expect the usual "does not match" message with the altered digest shown as listed and the true one as computed. A small helper that returns the hex string with its final character changed keeps both the file content and the expected text in sync.

The `ListTooLarge` case currently makes a sparse file of `imagesums::kMaxListSize + 1` bytes that starts with `kGoodLine`. I don't know exactly what fills the rest of a sparse fake file, probably zero bytes, but either way the contents past the good line are not a valid list, so a reader that ignored the limit and parsed the whole thing might still fail and produce the same "cannot be read" message. The test could pass without the limit being enforced. I want the oversized file to be a fully valid list, so that its size is the only thing wrong with it.

To build that, a helper takes a target size and produces the good line, then a single comment line of '#' followed by 'x' padding and a newline, sized so the total is exactly the requested byte count: the padding length is the size minus the good line's length minus two, for the '#' and the trailing '\n'. The same helper serves both sides of the boundary. This relies on comment lines being accepted by the list parser, which the existing behaviour probably supports, but I should confirm that a long comment line doesn't trip any per-line rule.

With that, `ListTooLarge` uses a valid list one byte over the limit and still expects "cannot be read", and I note in a comment that exactly the limit is read. A new `ImageListRun` test adds one hub, writes a list of exactly `kMaxListSize` bytes, and expects the normal transcript: "DoUpdateFW()", the programmed line for hub 0, then the completion text. Together those pin the comparison as size greater than the limit, not greater-or-equal.

These are a few large string allocations in the tests, since the file is now real rather than sparse; that's acceptable for a single run. If the reader's limit check turns out to be off by one, the exact-size test will show it and the reader must be fixed rather than the test.